The code does not follow one layout. Some short functions sit on one line and others are spread out. In `TexteErreurSysteme`, each `case` label carries its `return` on the same line. Long expressions in various files break at different widths. This makes reviews noisy, because real edits get mixed with incidental re-wrapping. I want the whole project laid out in a single consistent style: function bodies on their own lines, case bodies below their labels, and long lines wrapped at one common width. Behaviour and every user-visible message must stay exactly as they are.

Several definitions in this file are written on a single line: `Errno`, which just forwards to `TexteErreurSysteme`, and the constructor and destructor of `PannesEcriture`, which swap `Appels()` in and then restore `AppelsSysteme()`. The big switch in `TexteErreurSysteme` is also packed, with each label followed by its `return` on the same line. Elsewhere in the project, `Pluriel` has the same one-line form. Some long string concatenations, such as the "L'impression n'est pas disponible" error and the message about more than 8000 tirages, break at different points than the rest of the code. The result is that no single rule applies.

I intend to settle the style once and apply it mechanically across the tree, not fix this file by hand. A hand edit would drift again. A formatter run over every source file gives one answer everywhere. I choose the expanded form for short functions and case labels because the longer functions already use it. With it, a later change to one `case` touches one line without disturbing its neighbours. The alternative is to keep compact case labels and only unify line width. That would leave the mixed one-line and multi-line function style in place, which is half the noise I want gone.

This pass must not change meaning. The grouped labels need care: `EACCES` falls through to `EPERM`, and `EMFILE` falls through to `ENFILE`. These must stay adjacent with no statement between them, so each pair still yields the same text. The accented French strings ("Permission refusée", "Mémoire insuffisante", and so on) must come through byte for byte. The `default` branch must still build "Erreur système " followed by the number. The comment about the size-limit signal stays as it is. In the other files, rewrapping the `ErreurCommande` message and the `TiragesIgnores` message only moves the split points of the concatenation. The resulting strings must be identical, and the spaces inside each literal must stay in place.

Other files change in the same pass, because the aim is a uniform tree, not one tidied file. Those include the one with `Pluriel`, the printing relay, and `Loto::Charge`. The formatter settings probably need to be recorded in the project so later runs agree. It is also worth checking whether a build or CI step should verify formatting.

For testing, the existing tests should pass unchanged, since no logic moves. A small check on `TexteErreurSysteme` would pin the intent down. It should confirm that each listed errno maps to its exact French text, that the fall-through pairs return the same string, and that an unknown code produces the "Erreur système" prefix followed by the number. A formatter dry run that reports no differences would guard the layout itself.